The test fixtures that write sample game trees, cars, models and localization files each save files in their own way, and they behave differently. Some create missing parent folders and some do not. Some stop with the save error, while the localization writer silently ignores a failed write. A fixture that fails to write a file should fail loudly and say why, instead of letting a later test fail for no clear reason. All sample writers should save files the same way: create any missing folders, write the whole file, and raise an error if the save fails.

In this file, the car sample writer has a private `WriteBytes`. It creates the parent folders of the target path, calls `SaveFileWhole`, and throws `std::runtime_error` with the error text if the save fails. Text content is passed through `Bytes(...)` first. The other sample files repeat the same idea, each a little differently. The game-tree writer's `WriteText` throws but creates no folders. The model writer calls `SaveFileWhole` inline and creates only the Textures folder by hand. The localization writer's `WriteFile` uses an `std::ofstream` and never checks whether anything was written. So the same fixture task has three contracts, and one of them can leave a test reading a missing or empty file with no hint of the cause.

I want one shared pair of helpers in a small sample-files unit. `SaveSampleFile` takes bytes and `SaveSampleText` takes a string. Both create the parent folders, save the file whole, and throw on failure. That keeps the strictest behaviour already in this file and applies it everywhere. I prefer this to adding folder creation to each local helper, which would leave four copies to drift apart again. I also want a text overload, so callers stop wrapping strings in `Bytes(...)` just to save them. In this file the car infos, version files and carkeep.cfg become text saves. The preview bitmap, the TGA texture and the package bytes from `CarPackageBytes` stay byte saves. The `Bytes` helper stays in the anonymous namespace, since other code in the file probably still uses it.

Folder creation matters for paths like `red_wing_(1_2)/textures/redwing.tga` and `Tools/CarKeeper/carkeep.cfg`, whose folders nothing else creates first. The helper has to keep doing that, or these writes would start to fail. `<filesystem>` stays because `std::filesystem::absolute` is still used to build the root written into carkeep.cfg. `<stdexcept>` and the `filesave.h` include go, because throwing now lives in the shared helper. The same clean-up applies to the model, game-tree and localization writers, whose local helpers and the model writer's manual `create_directories` call for Textures are no longer needed.

For tests, the existing fixtures should still produce the same trees. The new behaviour worth pinning down is that a sample write into a location that cannot be written throws with the save error rather than passing silently. This matters most for the localization files, which until now could fail without anyone noticing. A check that writing to a path whose parent folders do not yet exist still succeeds would guard the folder-creation part.